Copying one lazy tree's settings onto another with Assign leaves several visible settings at their defaults. The background picture, the bidirectional (BiDi) mode, the show-hint flag and the drag mode are never carried over. A tree set up as a clone of another therefore looks and behaves differently from its source. Assign should copy these four settings too, and the existing assignment test should confirm that it does.

TBaseLazyTree::Assign works through the source's settings. It copies the auto-scroll delay and interval, border style, change delay, check image kind, default node height, paste mode, drag image kind, enabled state, font, header, popup menu, root node count, scroll bar options, state images and the selection curve and blend values. It never touches FBackground, FBiDiMode, FShowHint or FDragMode, so a freshly created target keeps its own defaults for those. The fix is to call SetBackground, SetBiDiMode, SetDragMode and SetShowHint with the source's fields. Each copy goes next to its alphabetical neighbours, as the method already does, and goes through the setter rather than a raw field write, so any repaint or side effect the setter triggers happens as usual.

The test should set all four on the source, each to something other than its probable default. For the background I can build a small 4×3 image in memory, save it as PNG into a buffer and load that into a platform::Picture, which avoids needing an image file. I then check the target's Background width and height, BiDiMode == bdRightToLeft, ShowHint false and DragMode == dmAutomatic. The existing checks that AnimationDuration and TextMargin are not copied stay as they are.